Attaching error handlers to the native gateway class's methods still goes through a helper that lives in the learner namespace. Every other binding module (workers, pools, vector envs, sessions) uses the same helper, though, so it is not learner-specific. The wanted outcome is that all bindings, this gateway module included, attach their handlers through one shared, general-purpose entry point. The behaviour of each wrapped method must stay the same.

The gateway module currently calls kx::learner::wear six times after defining its methods. Those calls cover __init__, register_runner, async_request_process, _loop_gateway, shutdown and __exit__. Each call pairs a method with a Python exception class name and a message constant such as START_FAILED or REQUEST_FAILED. The __exit__ call passes nullptr for both. The helper is used across many unrelated modules, so its home in the learner namespace misleads readers about what it does. I am moving every caller to kx::wear_handler at the top of kx. I am not keeping a using-declaration or alias, which is how the gateway_env module currently writes its calls. A plain qualified name is easier to read.

The arguments stay exactly the same: same method names, same exception names, same message constants, and nullptr where it was before. Any module that passes the trailing boolean still passes it. The trainer session module still calls kx::learner::wrapped, so that part of the namespace stays. I still need to check that wear_handler is declared in a header this file includes. A test should confirm that each wrapped gateway method still raises the named exception with its message, and that __exit__ keeps working with both arguments null.